When a settings save fails, only the Other page says so, and it only checks the notification-mode write. The Monitoring page writes all its keys and then logs "ユーザー設定が更新されました。" even when every write failed. The Log page saves silently whether or not the writes succeeded. A user can therefore believe their changes were stored when nothing reached the file. Every settings page should tell the user about a failed save once, with the settings file's path, using the same error message the Other page shows. A failed save must never be logged as a successful update.

Right now SaveMonitorPage calls WriteSetting for the SSID, the ping address, each number key, the revival flag and the reconnect flag. It ignores every return value and then always calls writeLog with "設定更新". SaveLogPage loops over kLogKeys and also discards the results. Only SaveOtherPage looks at a result, the NotifyMode write, and it builds the "設定の保存に失敗しました。" message plus SettingsPath inline. The fault is the same in each case: WriteSetting reports failure and the callers drop it. The monitor page goes further and logs a success it cannot know about.

I'll move the Other page's message into a single helper, TellSaveFailed. It takes the notify callback, checks it for null and sends the text, title and NotifyKind::Error, so all three pages produce exactly the same wording. SaveMonitorPage and SaveLogPage get a notifyUser parameter. I could stop at the first failed write, but I'll keep writing every key and AND the results into a `saved` flag. That keeps today's write order, and one failure doesn't also lose the unrelated keys. The user then gets one notification at the end instead of one per key, which matters when SettingsPath is empty and every write fails. On the monitor page, failure and the update log are mutually exclusive: tell the user if any write failed, otherwise log. The two callback signatures are already repeated in several places, so I'll add WriteLogFn and NotifyUserFn aliases in the header and use them everywhere.

SaveOtherPage still checks only the mode write. The voice and volume writes and the shortcut handling stay as they are, and the header comment already promises only the mode failure. Widening that is a separate decision. Passing nullptr for notifyUser has to stay legal, and TellSaveFailed's null check covers it.

The callers need updating. ApplyMonitorPage and the Log page's apply handler should pass NotifyUser alongside the existing arguments. The existing tests also need the new argument: the monitor round-trip test gets a notify lambda that records into the same log, and the log-page test passes nullptr. In the round-trip test nothing should be "told", because the writes succeed.

The old Other-page failure test becomes one table-driven test over all three save functions. Each run gets a fresh ScopedSettingsFile and clears SettingsPath so writes fail. The log callback records "log <title>" and the notify callback records title|message|kind. The expected vector holds exactly one entry: the failure title, the message with the four non-breaking spaces followed by the empty path, and kind 2. That pins down three things at once: the failure is reported, it is reported once rather than per key, and the monitor page writes no "設定更新" log entry. SettingsPath must be restored before the assertion so a failing check doesn't leak into other tests.